The test rig's solve no longer matches the run. The run now judges whether each solid-axle link has a length once, from the typed side tables, before it solves. The rig still solves without that judgement. The rig should judge its links the same way first, so tests reflect real behaviour.

The rig's Solve clears SolveStatus, sets Dive and Roll, and calls the solver with the model's own tables. Nothing in it fills the kernel's per-link length flags. The solver and the instant-centre code no longer re-judge links from the working point rows; they read Kernel::AxleLinkHasLength instead. If the rig leaves that array at its all-true default, a test with a zero-length or very short link would still assemble the axle and find an instant centre, which the run would not do. So before each solve I fill the array the way the run does. Slot 0 is true. Slots 1 and 2 are the right lower link 2-1 and upper link 5-4, slots 3 and 4 are the same links on the left, and slot 5 is the bar between point 3 of each side. Each is judged with Kernel::PartHasLength in the model's LengthFactor.

The left side's point 3 has to be mirrored, with Z negated, into the right frame, or the bar's length comes out wrong. I judge from RightPointXYZ and LeftPointXYZ rather than the working table, since the run judges the ends as typed. Doing this inside Solve keeps every test consistent without each one having to remember the step.

Tests should pin down that a link typed shorter than kShortestPart scaled by the length factor fails to solve and leaves its pair's instant centre unlocated. A link typed just longer than that should solve.